Several forms each define their own small helper that builds a Tahoma font at a given pixel size. The exam form calls it Tahoma, the guide list, guide editor, statistics and question list forms call it TahomaPx, and some versions take a bold flag while others do not. The modify form even has it as a member function. These copies are identical in substance but drift in name and signature. We want every form to get its pixel-sized Tahoma fonts from one shared place. Fonts must look exactly as they do now, so a future change to the face or fallback happens once.

Today the exam form has a file-local helper named Tahoma(int pixels). It constructs a QFont for the "Tahoma" family, sets the pixel size, and returns it. The form uses it for the form's base font at 13, the tab bar at 12, the answer grid sgShow at 12, and the memos, countdown label, question labels and option radio buttons at 16. The other forms do the same thing under the name TahomaPx. Some of those copies take an optional bold argument, and TModifyForm's copy is a class member. Every copy only sets the family, the pixel size and, where present, boldness.

The problem is duplication, not a bug. Five or six copies of the same three lines with inconsistent names make it easy for one form to quietly diverge. Any later change to the face, such as adding fallback families, would otherwise have to be made in every file. I want one function that all forms call.

I'll give it a single signature that covers every caller: a pixel size plus a bold flag that defaults to false. Then the statistics and question list calls such as (15, true) and (18, true) map across directly, and the one-argument callers stay one-argument. I'll call it TahomaFont and put it in a shared Fonts header that each form includes. I'm not choosing the exam form's shorter name Tahoma, because it reads like a constant or a family string, and TahomaFont says what it returns. Keeping TahomaPx would clash with TModifyForm's member of that name until the member is gone, and the new name is clearer anyway.

In this file the change is mechanical. I include "Fonts.h", delete the anonymous-namespace Tahoma helper, and switch every call to TahomaFont with the same pixel size. Letter and MakeMemo stay in the namespace. MakeMemo's call changes too, since it uses the helper internally. In the other forms the local TahomaPx definitions go. In the statistics form, removing that helper must not disturb the surrounding namespace, which still holds kColumns. TModifyForm's member definition goes as well, so its header declaration probably has to be removed too; that still needs a look. Places that adjust the result afterwards keep working on the returned font: the statistics grid font calls setFamilies with a condensed fallback, and the modify form's message font calls setBold. I also need to check that no other translation unit has a local Tahoma or TahomaFont that would collide once the header is included.

Edge cases are small. The shared function has to set the pixel size, not the point size, because the layouts are tuned in pixels; for example, the answer grid uses a 25-pixel default row height. It must leave bold off when the flag is omitted, so it matches the copies that never set bold. The helper must not add fallback families of its own, or the statistics grid's explicit families would be the only difference left, and other forms would change appearance.

A test should check that the shared function returns family "Tahoma", the requested pixel size, and bold only when asked. A second test could build the exam form and confirm that the tab bar reports 12 pixels and a question label reports 16. That would pin down that the consolidation left the rendered fonts unchanged.